Some lines in the Windows file helpers, and in the POSIX copy code, run past the column width the project's formatting now expects, so the format check flags them. They should be rewrapped to fit, with no change in behaviour.

Today `Opens` builds its `CreateFileW` call (with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`) with the assignment on one line and every argument on the next. `FileDosDateTime` computes `ok` from `GetFileTime`, `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, joined by `&&`, in two long lines that break after the second call. Both layouts are too wide for the narrower limit. I am only moving line breaks. The call now starts on the assignment line and wraps its last arguments. The `&&` chain breaks after `GetFileTime` instead. Operand order and short-circuiting stay exactly the same, so a failing `GetFileTime` still skips the conversions, and the handle is still closed before `ok` is checked.

I could pull the wide path or the intermediate results into locals to shorten the lines. That would change structure for purely cosmetic reasons, so I keep the expressions as they are. The same rewrap applies to the self-copy `stat` comparison in `CopyFileTo` in the other file. The rest of the tree probably needs a formatter pass too. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.